The widget tests do not run the way the app does. The app tells screen readers what is happening, and as part of that a menu opened from the keyboard opens with its first item active. The test harness leaves this out, so the Shift+F10 row-menu test drives a menu that opens with nothing selected, unlike in real use, and never checks where the menu starts. Tests should run with the same behaviour as the app, and the focus view test should confirm that the menu opens on "Start".

Right now ShiftF10OpensTheFocusedRowsMenu waits for the popup, records its entries, then presses Down three times and Return. That count assumes the menu opens with no active action: the first Down lands on "Start", the third on "Move up". It only works because the test process installs AccessibleAnnouncements only inside AnnouncementOrderTest, and that filter is what moves a keyboard-opened menu onto its first item. AnnouncementOrderTest gets around this by installing its own local instance for the length of that one test. So the other tests behave differently from the app.

I'd rather install it once in the tests' main, through AccessibleAnnouncements::install(), right after the style, font and palette, so every test runs as the app does. AnnouncementOrderTest then calls install() too, not a local filter. It's probably harmless to call twice, but I still need to check that install() doesn't add the filter a second time. Keyboard use is global state, so a test that presses keys could leave later tests in keyboard mode. A gtest listener that calls drevan::setKeyboardInUse(false) in OnTestStart makes each test start as the app does, whatever ran before it.

In the focus view test, the menu now opens on "Start", so two Downs reach "Move up". I'll record the active action when the menu appears and assert it is "Start". That pins the opening position instead of leaving it hidden inside the key count. The existing checks stay: the entry list, no popup left open, and Beta stored ahead of Alpha. The header comment should say the menu opens on its first entry.